At every detected song change the splitter decodes every held frame around the change to find the pause. That costs real time, and the cost grows with the length of the window. Only a small part of that audio can be the pause. I want the splitter to decode just the frames likely to be the pause, plus enough context around them, and still pick the same cut. A quiet-looking frame that actually sounds loud, such as a pure tone, must not fool it. Streams whose frames cannot be inspected must still split correctly.

Today `Cut` creates the `FrameLevelMeter` on first use and restarts it. It then feeds every held frame through it in order. Any frame that starts less than `kPrimeSeconds` after the first held frame gets a level of 0.0, which counts as loud, because the decoder has not yet seen that frame's predecessors. So each change costs a full decode of everything held. Priming is also judged by time alone. What an MP3 frame really needs is the bytes its main data can reach back into (the bit reservoir) and a couple of whole frames for the transform overlap.

The cheaper route is to read each frame's bits without decoding. The new `ReadFrameBits` helper returns a `FrameBits` with `known`, an estimated `level` and `silent`. I use those bits to pick candidate stretches, and I decode only them. I don't trust the bits alone: a pure tone spends few bits and looks quiet. So I take `kCandidates` stretches and let the real decoded level choose between them. Each stretch starts at the lowest-bit frame not yet wanted. It grows over neighbours within `kStretchDb` of that frame, but only neighbours that are silent or at least `kQuieterDb` below the window's median. The median is found with `nth_element` over the window frames. I then widen each stretch by `kEdgeFrames` on both sides, because the pause's start and end matter for the cut. If any frame's bits are unknown, I mark the whole window wanted. That keeps today's behaviour for unreadable streams.

Decoding lives in a `Measure(i)` helper. It remembers `decoded_next_`, so contiguous wanted frames continue on one decoder. A jump to a new stretch restarts the meter and walks back through `held_`. For MPEG it walks back until it has at least `kReservoirBytes` of prior frames; in every format it walks back at least `kPrimeFrames` frames. It feeds those frames only to prime. If the walk hits the start of `held_` before both conditions hold, the frame counts as 0.0 (loud), just as unprimed frames do now. I count the primed bytes and frames as I go, so later frames in the same stretch become primed naturally. Before decoding, I set `decoded_next_` to `held_.size()`, which forces the first wanted frame to restart. There is one shortcut for MPEG: a frame with no bits that follows another frame with no bits decodes to digital silence. Such a frame gets `kSilenceDb` without being decoded.

Now only frames whose start lies in `[change_at_ - before, change_at_ + after]` are looked at. Spans outside the window, or not wanted, keep whatever `level_db` the held span already carries, probably its default. I still need to check how `ChooseCut` treats that default, and whether it only looks inside the window anyway. Other edge cases: an empty window returns early. `bits_of(i - 1)` must cover the frame just before `first`, so the bits array starts at `first - 1` when that exists. If the meter does not work, nothing is measured, as before.

Besides `Cut`, the header needs the new members (`decoded_next_`, `primed_bytes_`, `primed_frames_`) and declarations for `Measure` and `MeasureLevels`. The frame-bits reader has to exist and handle each `StreamFormat`. `kPrimeSeconds` stays, but its comment now describes how much is held rather than how much is decoded. I should check where `kSilenceDb` comes from.

Tests should pin down several things. On recordings with a real pause, the chosen cut should match the full-decode result. A quiet pure tone elsewhere in the window must not win over a real pause. A stream with unreadable bits should fall back to decoding the whole window. A stretch starting too close to the first held frame must count as loud. An MP3 run of bitless frames should report `kSilenceDb`.